The exported model classes in the basic views library keep their data members directly in the public headers. Any change to that state therefore alters the class layout and breaks binary compatibility for code built against the library. Move CheckedItemModelByTable's state out of its header so that its internals can change freely.

CheckedItemModelByTable currently holds its QList<Item> of items and its itemsCheckable flag, which defaults to true, as private members in the exported header. itemsCheckable() is also inline and reads the member directly. Those members are part of the ABI. I am applying the same d-pointer pattern to RowFiltersModel, ColumnTotalsModel and FilterRecordsModel, so this class should match: a forward-declared private class, held through a QScopedPointer, with Q_DECLARE_PRIVATE_D naming m_d. The inline getter has to move into the source file, because the private type is incomplete in the header. The destructor is already declared in the header and defaulted out of line, which QScopedPointer needs with an incomplete type.

In the implementation, every use of m_items and m_itemsCheckable becomes a use through m_d. That covers populate's merge loop, values, checkedValues, allMarked and setItemsCheckable. The private struct must keep the default of true for itemsCheckable. The existing model tests should still pass unchanged. They should confirm that checkability defaults to on and that toggling it emits a single dataChanged over every row, as the header comment promises.